The DXF importer keeps everything in one file. That includes its own tokenizer for group-code/value pairs, the readers for sections, tables, blocks and entities, the drawing model, and the string decoding (code pages and \U+XXXX escapes). This low-level reading has nothing to do with turning geometry into our library's objects, yet no other code can reuse it. The file is also hard to follow because of it. I want the reading of a DXF drawing to live on its own and be usable from elsewhere. The import's behaviour, including every error message, must stay exactly the same.

Today the anonymous namespace of the importer, after a few constants, holds a complete DXF reader. GroupCode parses a group code line and accepts only digits with blanks around them, up to 1071. Tokenize splits the bytes into Group pairs, rejects binary DXF and stops at the first 0/EOF group. RealOf and IntOf parse values with from_chars. Entity is a span of groups with Find, Real, Int and Text accessors. Then come the Layer, BlockDefinition and Drawing structs, ReadEntities (which gathers VERTEX entities under a POLYLINE and skips ATTRIBs up to SEQEND), ReadHeader (which picks the encoding from $ACADVER and $DWGCODEPAGE) and ReadDrawing. The string helpers AppendUtf8, ValidUtf8 and Decode follow after those. Only after all of this does the actual import code begin: flattening, nesting limits and text handling.

None of that reader depends on the import. It depends on Result and Fail, on the CP1250 conversions and on DecodeUtf8. So it can move into its own unit, a `dxf` namespace declared in a reader header, with no change in logic. Another option would be to keep it in the file and only tidy it, but that would still leave it private to the importer. A shared library header is the wrong home too, because these types are specific to DXF. A separate namespace also stops names such as Entity, Layer and Group from clashing with the model's own types.

In this file I pull in the reader header and remove the `<charconv>` and `<unordered_map>` includes. I need to check that nothing left in the file still uses either of them; if something does, the include has to come back. To keep the rest of the code unchanged I add using-declarations for BlockDefinition, Decode, Drawing, Entity, Group, IntOf, Layer, RealOf and UpperAscii. Tokenize and ReadDrawing are called only once, in Import, so I qualify those two calls with dxf:: instead. PlainText calls AppendUtf8 to decode %%nnn escapes. I qualify that call as dxf::AppendUtf8 rather than adding another using, so that it cannot be confused with any AppendUtf8 that other headers may declare.

The header has to expose everything this file still touches. That covers the structs, including the fields encoding, units, base_x and base_y, layers, blocks, block_index and model. It also covers RealOf, IntOf, UpperAscii, Decode, AppendUtf8, Tokenize and ReadDrawing. The Encoding enum has to be visible as well, in case code here refers to its enumerators. I should search the remaining file for Encoding::, Trimmed, ValidUtf8 and IsHex. If any of them is still used, it needs a dxf:: qualification or a declaration in the header. Otherwise those helpers can stay internal to the reader. The build files must also list the new source.

One thing needs care. Entity holds raw pointers into the vector of groups, and Drawing holds views into the input bytes. Import keeps `groups` alive as a local for the whole of its run, so the moved code is as safe as it is now. A reusable API makes that lifetime contract easier to get wrong, though, so the header should document it. The Polish error strings have to move verbatim, because users and tests may match on them.

The existing import tests should keep passing without edits, since that is the main proof that nothing changed. On top of that I would add direct tests of the reader. They should check that a binary DXF is rejected with the same message, and that a file without EOF reports that it is incomplete. They should check that a bad code line reports its line number, that a POLYLINE collects its VERTEX entities and skips ATTRIBs, and that entities with 67=1 are dropped. Further cases: $ACADVER of AC1021 or later gives UTF-8, ANSI_1250 gives CP1250, and Decode turns \U+0141 into Ł but leaves a malformed escape untouched.